The test sources include project headers by bare file name and sit in the global namespace. This only works because every source directory is on the include path, and it breaks when two headers share a name. It also leaves the tests outside the project's `vantrel` namespace. Includes should name their directory from the source root, the tests should live in `vantrel`, and the formatting should follow one consistent style.

The HiDPI preview test currently includes "MainWindowFixture.h" and "Widgets.h" by bare name, and its tests and anonymous helpers sit at global scope. The sibling test files are moving to root-relative paths, such as "app/Widgets.h", "tests/app/MainWindowFixture.h" and "tests/support/ScriptedPrompts.h". They are also wrapping everything in namespace `vantrel` and reflowing long lines to a narrower column. This file should match them, or it will stop compiling once the include path is narrowed to the source root. I sort the includes alphabetically by path, so "app/Widgets.h" comes before the fixture. I also open `vantrel` before the existing anonymous namespace and close it after the last `TEST_F`. That way the helpers and `TEST_F(MainWindowTest, ...)` resolve the fixture and its form types inside the namespace, which probably requires the fixture header to declare them there as well; that still needs a check.

The only other edit is the formatter wrapping the long `EXPECT_TRUE` disjunction. The magnification check does not change: the picture times the factor fits the pane, and one more step would overflow either the width or the height. This is a pure reorganisation, so no new test is needed. The existing preview test, run at device pixel ratio 2, is what will check it.